Several test files each carry their own copy of a function that builds a Simulation the way the static run leaves it just before the solve. The copies set the same long list of fields, differing only in a few values and in how the voltage and polarization step limits are derived. This duplication invites drift between suites. We want one shared way to prepare such a model, with each test stating only what differs from the program's defaults.

Today Prepared in this file constructs a Simulation, calls StoreStartupConditions, and then sets every field from the Device: repeat, temperature, thickness, prmax, a distance increment of thicknessNm * 0.001L, a polarization step of prmax * 10 over the repeat, a voltage step of (|builtIn| + |applied|) * 10 over the repeat, the dielectric constant, ecmax, type, dopants, an electrode area of 1, built-in, right-side and applied voltages. Other test files repeat nearly the same sequence with hard-coded defaults (repeat 10000, 300 K, eps_r 100, Vbi 1, right side 0) or with fixed step limits of 0.001L and 0.01L.

I am moving this into a shared support helper, PreparedModel, that takes an aggregate with designated initializers, so each caller passes only the fields it cares about. I prefer this to a base fixture or a chain of setters because the call site then reads like a device description. The default step limits have to come from the repeat and the voltage span in the same way the removed code computes them, and callers that need fixed steps or a fixed spacing (the CV suites) can override maxVoltageStep, maxPolarizationStep and spacingNm. Here I pass every Device field explicitly, including builtIn, rightSide, repeat and temperature, so only the spacing and the step limits here rely on the defaults.

Designated initializers must follow the declaration order of the struct, so each call site has to list its fields in that order. The main risk is a small numeric difference, for example computing the span in long double rather than double. Since this file compares against a reference, the existing ExpectIdenticalToReference checks should show any such drift.